Decoded images cannot yet be drawn upright. Today `uprightSizeOfImage` reports an empty size and `drawImageUpright` always returns false, so anything that needs an upright bitmap gets nothing.

Callers need two things. First, the upright size, with width and height swapped for the quarter-turn orientations. Second, the image drawn into their RGBA buffer at a given row stride and content size. That drawing must apply any of the eight orientations and premultiply alpha. It must scale down when the content is smaller than the upright size.

This runs while a user waits to edit a photo, so large photos must reduce quickly without a second full-size copy.

Right now the file only holds placeholders. `uprightSizeOfImage` returns a default `UprightSize`, and `drawImageUpright` returns false whatever it is given. No orientation is applied, no scaling is done and no pixels are written. Every caller that asks for an upright bitmap gets nothing.

The natural first idea is to rotate the stored pixels into an upright copy and then scale that copy. I don't want the copy, because for a big photo it doubles memory for no reason. Instead I describe each orientation as a placement: an origin byte offset plus an x step and a y step into the destination. I then walk the stored grid row by row and scatter each pixel to its place. The output grid is kept in the stored orientation, so its sides are the content's sides swapped back for Left, Right and their mirrored forms. Each of the eight cases maps (x, y) to a specific corner and direction, and I'll note that mapping beside each case, because it is easy to get wrong.

When the output grid equals the stored size, the image only needs orienting and premultiplying. In the unrotated case with `PremultipliedLast` data, each row can be copied whole with memcpy. For `Last`, I premultiply with round-to-nearest, (c·a + 127) / 255. A turned image writes each stored row into a destination column, which touches one cache line per pixel. So I handle bands of 16 stored rows one column at a time, which gives each destination row several neighbouring pixels at once.

For reduction I use a box filter along each axis. Each source pixel is weighted by its overlap with the output span, and the overlaps are counted in integers so that the weights sum to 1 up to float rounding and a uniform colour comes out exact. The filter is separable. Each stored row is premultiplied into floats and reduced horizontally once, then added into its output row with its vertical weight. Only a few rows of floats are alive at a time. Neighbouring output rows share at most their boundary stored row, so I remember the last reduced row to avoid doing it twice. When storing, I round and clamp colour to at most the rounded alpha, because premultiplied data must not gain colour above alpha through rounding. Turned output rows are staged 16 at a time before being written out. The four channels use GCC/Clang vector extensions.

Large images are split into up to 8 bands of output rows. The number of bands is the smallest of the stored pixel count divided by 2^20 plus one, the hardware concurrency (at least 1), 8, and the output height. Each band runs on its own thread and writes disjoint pixels. If creating a thread throws `std::system_error`, that band is drawn on the calling thread instead. A stored row on a band boundary gets reduced by both bands, which is acceptable.

The function refuses, with false, in these cases: an orientation value outside 0–7, a null destination, a zero content side, content larger than the upright size, a row stride shorter than content width × 4, and a pixel buffer whose size does not match width × height × 4. I rely on `Image` exposing `pixel`, `pixels`, `alphaInfo` and `orientation`, which I still need to confirm in its header.

Tests should cover:
- all eight orientations on a small asymmetric image at exact size;
- the upright size swap;
- a uniform colour surviving reduction unchanged;
- colour never exceeding alpha for `Last` input;
- banded output on a large image matching the expected result;
- each refusal case.